Two ledger tests still assume an SQLite store, so they cannot run when the suite targets the PostgreSQL server. The failed-posting test forces an insert into PROMETNA to fail with a temporary trigger that uses RAISE(ABORT, …). The closing-table test checks the contents of ZATTAB with group_concat. Neither works on the server. Both tests should run unchanged on either store, and they should check the same behaviour they check today. Otherwise the server backend has no coverage for two cases: posting a batch is all-or-nothing, and refilling the closing table replaces it whole.

Today failedPostingLeavesBatchWhole creates a TEMP TRIGGER on PROMETNA. The trigger calls RAISE(ABORT, 'odbijeno') when NEW.BROJ_DOK is 'BAD'. The test then checks that knjiziStavke throws TarvelError, that PRIVR still holds 3 rows and that PROMETNA holds 0. After that it drops the trigger and checks that the same batch now posts 3 lines. That trigger syntax is SQLite only, so the test needs a different way to make the insert fail when onServer() is true.

On the server I'll use a CHECK constraint, refuse, with CHECK (BROJ_DOK <> 'BAD'), added by ALTER TABLE PROMETNA ADD CONSTRAINT and removed by DROP CONSTRAINT. It rejects exactly the row that the trigger rejects, and it does so during knjiziStavke's inserts, so the point of the test stays the same. I'll only check it against an empty PROMETNA, and the test asserts PROMETNA is empty after the failed posting, so adding the constraint should succeed. A PL/pgSQL trigger function would also work, but it costs more setup and more cleanup for no gain. The message text is not asserted here, so the constraint name can stay refuse. I'll keep the SQLite branch as it is. The cleanup has to branch on onServer() in the same way, because DROP TRIGGER will not remove a constraint. The test still checks that the connection works after the error and that the batch posts once the cause is gone. On the server that matters even more, because a failed statement aborts the transaction until it is rolled back. If knjiziStavke does not roll back correctly, the DROP CONSTRAINT or the second posting should fail.

closingTableReplacedWhole compares group_concat(BROJ_DOK) from ZATTAB with "B,C". PostgreSQL has no group_concat. Beyond that, the query has no ORDER BY, so the order it checks was never really guaranteed. Switching to string_agg would mean branching again. Instead I'll read the rows with data::readRows, ordered by AUTOKEY, collect them into a QStringList, and compare that with {"B","C"}. This works on both stores and makes the expected order explicit. The screen test that checks posted lines with group_concat should move to the same pattern. Another screen test that creates a refusing trigger on KUPCI also needs a server variant, and that one does depend on the error message.

What the tests should pin down is unchanged. A rejected middle line leaves all three PRIVR rows in place and posts nothing. Once the cause is removed, all 3 post and PRIVR is emptied. Refilling ZATTAB leaves exactly B and C in insertion order, C's DAT_DOSP is null, and emptying the table leaves 0 rows. The DAT_DOSP null check probably needs no change, since an invalid QDate should be stored as NULL on both stores, but I still need to confirm that.